Calling Move on a sorted string list should refuse with the usual "Operation not allowed on sorted list" error and leave the list intact. Today a refused move on a sorted list can lose the entry, so the count drops.

Move lives only on TStrings and is non-virtual, so TStringList inherits the generic version. That version probably deletes the entry at CurIndex and then re-inserts it at NewIndex. On a sorted list the removal succeeds and the insert throws EListError, so the string and its object are gone. I make Move virtual in TStrings and give TStringList its own override. It raises on FSorted before touching anything, and it validates both indices with CheckIndex up front. It then moves the Item directly within FList, so string and object travel together. After the erase, NewIndex is still a valid insertion point, which puts the item at NewIndex.

An override is better than patching the base class, because TStrings has no notion of sorting. When CurIndex equals NewIndex I return early, even on a sorted list, since nothing would change. The header comment on the override should record that the error comes before any removal. The sorted-list test should expect Move(0, 1) to throw and then confirm the count is still 5.